The clean ROM the user picked last in this run is tracked in two places. The file offered again by the Test-play, Patch a Copy, Export and Add Levels dialogs is kept apart from the in-memory ROM image that the level check reads. Resetting one does not reset the other, so tests and future code must remember to clear both. I want a single per-run owner of "the clean ROM of this run" that clears both together.

Today ChooseCleanRom passes a file-local g_lastCleanRom to ChooseFileAfresh as the default and stores the chosen path back into it. ChooseRomImage clears it when LoadRomImage fails, because that file is not the game's ROM. Two free functions expose it: LastCleanRom and ForgetCleanRom. Separately, RomOfRun holds the path and image of the last file that read as the game's ROM, and it has its own Forget. The test fixture's ResetState has to call both RomOfRun::Instance().Forget() and ForgetCleanRom(). Any other code that wants a clean slate has the same burden. That split is the real problem.

I'll move the offered path into RomOfRun as its own member with a getter and setter. ChooseCleanRom reads and writes it there, and the failure path in ChooseRomImage sets it to an empty string. I'm keeping it separate from path_ rather than reusing it, because the two differ on purpose. RememberFile keeps the last image when a file is not a game ROM, while the offered file is cleared in that case. RomOfRun::Forget must clear the offered path as well as the image. After that, LastCleanRom and ForgetCleanRom go, along with their declarations and the fixture call, and I still need to check for any other callers. Tests should pin down three things. A successful choice is offered by the next clean-ROM dialog. A choice that fails to load leaves nothing offered. A single Forget clears both the offered file and the image.